The pick-up and delivery place structures (TRetirada and the delivery one) spell out every address field (street, number, district, city code, state, postal code, country, phone) by hand. That duplicates the address definition used elsewhere, so the two can drift apart. Both places should take their address from the one shared definition, with no change in their fields or output.

Today NFE_FIELDS_PLACE lists CNPJCPF and xNome, then eleven address fields inline (xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais, fone), then Email and IE. The comment already says both places share these fields. The address part, though, repeats a list the file probably keeps once as NFE_FIELDS_ADDRESS. An X-macro can nest another X-macro, so I expand NFE_FIELDS_ADDRESS(X) in the middle of the list. CNPJCPF and xNome stay before it, and Email and IE stay after it. I also extend the comment to say what the place holds.

The risk is a silent change in layout. Member order in NFE_MEMBERS probably drives serialization order, and the NF-e schema fixes element order. So I need to check that NFE_FIELDS_ADDRESS has exactly these fields, in this order, with the same types: cMun, CEP and cPais as int, fone included. If it differs, TRetirada and TEntrega change shape. A test should serialize and parse a filled pick-up place and a filled delivery place. It should check that the field names, their order and the round-tripped values are the same as before.